Module state teardown clears its owned references with raw Py_CLEAR in one place, while the other state modules and the keeper and pool code move to a single shared helper for replacing owned fields. Bring this file's clear_state and clear_enum in line, so every owned field is dropped the same way everywhere.

Right now clear_state calls Py_CLEAR on PROFILE, PROFILE_DEFAULT, PROFILE_CN, enum_module and module_dict. It also calls clear_enum for session_type, session_phase and auction_phase, which Py_CLEARs each enum's cls and members_by_value. Across the project the sibling state files, the tick keeper code and the pool setup are switching to py::replace_field, which replaces the raw macros and py::assign. This file is one of the last that still uses the macro directly. I'll swap each Py_CLEAR for py::replace_field(field, nullptr). That keeps a single idiom and puts the ordering logic in one place: drop the old value only after the field already holds its new one. I'm assuming the helper does that ordering, and I should confirm it in its header.

Nothing else here changes. The PendingError guard stays, the order of releases stays, and checks_enabled is still reset to true. The file has no interned-names table, so it doesn't need the intern_names and clear_names helpers. A test should clear the state twice in a row and import again afterwards. That checks that every field ends up null, that no error leaks out, and that the enums can be rebuilt.